Today a shared root offers a way to look at one entry at a time without following links, but no way to read a whole folder the same way. Callers that need every entry's standing, kind, size and owner would have to list the folder, then look at each name through a fresh walk. They also lose the guarantee that the path to the folder crosses no link or file. What is wanted is one listing that judges each entry exactly as a single look at its name would. It should refuse a linked or non-folder path the way a look does.

Right now `look_below` walks to the leaf with `walk_to_leaf`, does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and builds the Look inline. The folder-reading code exists only inside `remove_tree_at`, as a dup/fdopendir/readdir block. So I lift that block into a helper that returns the names or an errno. I also pull the Look construction into a shared function so both paths classify entries identically. The listing walks once and opens the leaf as a folder. A link there gives ELOOP and a file gives ENOTDIR. It then stats each name relative to the open folder descriptor rather than re-walking per name, which is cheaper and stays anchored to the same folder.

For edge cases, an entry removed between readdir and its stat is simply skipped. The listing also needs a fault hook under a new list operation, which means the Op enum probably grows a `list` value. A test should check each kind against `look_below`: a plain file, a hard-linked file, a link, a pipe and a folder. It should also check the errors ELOOP, ENOTDIR and ENOENT for a linked root, a link partway along, a file and a missing name.